In `korimu --render OUT.png [options] FILE.wav`, the argument parser reads every `--` option as a name followed by a value. So on/off options such as `--pink`, `--line` or `--plot-only` swallow the next argument, often the input file, or fail with "needs a value". These switches should be accepted on their own, without a value.

In render mode, parseArguments treats any argument of more than two characters that starts with "--" as a renderer option. It always takes args[++i] as the value, and it reports "needs a value" when nothing follows. The renderer's switches (autocorr, pink, onmem, line, bar, thick, color-scale, plot-only) carry no value. So `--pink FILE.wav` consumes the file name as pink's value, and a trailing `--plot-only` becomes a usage error.

The parser has to know which names are flags. There are two alternatives. One is to peek at whether the next argument starts with "--". The other is to make the renderer accept "name=value". Peeking guesses wrongly when the next argument is the file, and "name=value" changes the syntax the rest of the command uses. I'll keep a fixed list of switch names and push each one with an empty value, so applyRenderOptions still gets the name and can treat empty as "on". That list has to stay in step with what the renderer accepts, which I still need to check. Tests should cover a switch placed right before the file name, a switch given as the last argument, and a valued option still taking its value.